The contest settings dialog describes its text fields with a struct whose name, TextField, is too generic. It probably collides with another TextField type elsewhere in the project, which risks ambiguous lookups or two different definitions under one name. The dialog's type needs a distinct name while the dialog behaves exactly as before.

The dialog drives its text inputs from a table, kTextFields. Each entry holds a UTF-8 caption, a pointer to a ContestConfigFields member, the ConfigField a check can mark, the allowed length, the FieldGroup, and a grid cell. TEingContestStd::AddTextFields walks this table, skips entries whose group does not match, and builds a QLineEdit for each remaining one. The struct's name is the only problem. A plain TextField is likely to meet another type of the same name, for example a form-side or widget type. If both end up at the same scope, that is either a compile error or two differing definitions under one name. I still need to check whether this struct sits in an unnamed namespace, but a more specific name avoids the question either way.

I am renaming the struct to DialogTextField rather than wrapping it in another namespace. That keeps the change local and makes its role obvious where it is used. Only the struct, the kTextFields declaration and the loop variable in AddTextFields refer to it here. I should search the rest of the file for any other use. Behaviour does not change, so the existing dialog tests, plus a clean build with the other TextField in scope, are enough to confirm it.